The structure map now keeps nested LIST chunks as a flat list with a depth, walked without recursion. Tests need to build files with very deep LIST nesting to prove that. Building such files with today's helpers costs time that grows with the square of the depth.

Today the only list helper in the test support is ListPayload, which joins a list type and its sub-chunks. To nest a list, a test has to wrap it in a chunk again and again. Each level copies the whole string built so far, so a deep nesting costs time that grows with the square of the depth. That makes depths in the thousands too slow to build, and those are the depths that would catch recursion or stack growth in the map walk.

So I'll write the headers in one forward pass, outside in. Each level is 12 bytes: "LIST", a four-byte little-endian size, then "adtl". The size at a given level is 4 plus 12 for every header still to come, plus the size of `inner`. I reserve the buffer up front. With depth zero, the result is just `inner`. No pad bytes are added, so the caller should pass an even-sized `inner` or expect odd sizes to carry through every level. The result still has to go inside the RIFF wrapper. Tests should check that a deep nesting loads and appears in Summary with one bracket per level. They should also check that CoveredBytes accounts for the whole file.